When a notice window opens, a screen reader does not announce it as an alert. The role is only set after the title, icon and message are already in place, so the window becomes known to assistive tools as a plain window. The notice should be announced as an alert, together with its message, from the moment it appears.

Today the NoticeWindow constructor sets the window title early and sets the accessible role to AlertMessage only near the end, next to the description. My reading is that setting the title is the point at which the window becomes known to the accessibility layer, and its role is fixed at that moment. A role set afterwards probably comes too late to change how the window is first announced. The fix is to call setAccessibleRole first in the constructor, before setObjectName and setWindowTitle, with a short comment saying why. The description still has to be set later, once the message has been built.

The same ordering rule applies in BoardFace. The title-strip labels with a tip get their Button role and name inside the make lambda, before setText, instead of in a loop afterwards. A test should check that the window's accessible interface reports AlertMessage from the start, and that its description is the message.